The side panel's list control ids are written as bare numbers (1043, 1047, 1058 and so on) in the mirror interface. The same happens with the Language > Default command id in the document class. These numbers duplicate values that belong to the project's resource header. If a control or command is ever renumbered, the copies silently go stale, and the mirror would select or look up the wrong list. The ids should come from one shared definition that the whole project includes.

Today ISidePanelMirror gives each panel list a static constexpr UINT with a literal value. For example, kCh1Probe is 1043, kTimeDiv is 1058 and kSweep is 1108. CKelvaneDoc does the same with kIdLanguageDefault = 32891. Nothing ties these literals to the resource definitions the panel and menus are built from, so they can drift apart without any compile error.

I am moving the resource header so it sits beside the other resources and is included as resources/Resource.h rather than app/Resource.h. Then I will point every includer at the new path: the dialogs, main frame, view, doc-UI bridge, command image tables and the test support files. With that header available everywhere, the mirror's constants can be defined from the IDC_ symbols, such as IDC_CH1_PROBE, IDC_TIMEDIV and IDC_TRIGGER_SWEEP. I am keeping the k-names and not deleting them. Callers and the recording test mirror probably refer to them, and they read well as "the panel's lists". Only their values now come from one place.

For the document, I am dropping the local language constant and including the resource header instead. Any use of kIdLanguageDefault has to switch to the header's symbol, and I still need to check that the symbol exists with the same value. More generally, I need to confirm that each IDC_ name resolves to the number the literal used to hold, so behaviour stays the same. A test should check that the mirror's constants equal the matching resource ids.